When a serial port fails to open, the user gets only a bare OS error, or nothing useful at all. Nothing says whether the adapter is unplugged, whether the path is not a terminal, or whether another program such as minicom already holds the port. Nothing says what to do about a permission error. A program that opens the port without locking it is also never mentioned, even though it quietly takes a share of the incoming bytes.

Failed opens should be explained in a few plain words. Holders should be named with their pid. A permission failure should name the device's group and give the command to join it.

Today PosixSerialPlatform::Open returns false and leaves an errno in LastError. The caller can only turn that into ErrorText, which is strerror-style text. A missing by-id path gives "No such file or directory". A regular file fails Claim's isatty check with ENOTTY. A port locked by another instance fails the non-blocking flock, and that shows as EBUSY with no hint of who holds it. Root ignores TIOCEXCL, which is why Claim locks the descriptor with flock. A plain reader that never locks the port is invisible, and it still shares the incoming bytes with us.

The interface needs four operations that never touch the open port and may be called at any time. Probe(device) opens the device briefly as Open would, then releases it at once without changing any settings. OpenFailureText(device, code) maps an error to a few words. OtherHolders(device) lists the other processes that hold the device, and HoldersText joins them as "name, pid N". DeviceLost(code) tells a gone device from a passing fault. To keep Probe consistent with Open, I pull the open loop out into OpenDevice and the isatty plus flock check into Lock. Claim then becomes Lock followed by TIOCEXCL. Probe uses only Lock, because setting TIOCEXCL on a shared descriptor would disturb another holder. Closing the descriptor drops the lock, and when it is not the device's last descriptor, the line settings stay as they are. Probe inherits Open's "a device this object has open counts as in use" rule through the lock that our own open descriptor holds.

The failure text is built by inspecting the device as it is now. That covers whether the path exists and is a character device, and which group owns it. The holder lookup, probably done by scanning /proc, is kept separate so it can be tested on its own. I could have put the wording into ErrorText, but that API is defined as the OS's own message. The wording also depends on the device path, not only on the code. Windows gets its own reason mapping from error codes, and an empty OtherHolders, because it cannot see holders.

There are edge cases. An empty device name already maps to ENOENT inside OpenDevice, so Probe agrees with Open on it. The holder's name comes from its process name, so a test can set it with prctl(PR_SET_NAME). Our own process must never appear in the holder list, or an open port would report itself.

The tests go into the pty suite. One runs through the failures a user actually sees. A by-id path that does not exist should read "not present". A mkstemp file should read "not a serial device". A child process that opens the pty through a PosixSerialPlatform, and never releases it, should yield "in use by another program (holder, pid N)", and Probe should fail while it holds the port. After that holder exits, a second child opens the slave read-only without a lock. Probe should then succeed, Open should succeed, and HoldersText(OtherHolders) should name "reader, pid N". Once our port is open, Probe should fail, because the open port counts as in use.

A second test runs only as root, and only if a uucp group and a nobody user exist. It chowns the slave to group uucp with mode 0660, then drops a child to nobody. It expects exactly "permission denied: the device belongs to group 'uucp'; add yourself with 'sudo usermod -aG uucp $USER' and log in again". Both tests need the ChildProcess helper and its kPatience timeout.